When I export labels to a PDF from the command line, I can't say which printer resolution the PDF should be laid out for. The layout resolution comes only from the PdfResolution setting, or 203 if that is not set, so barcode modules and lines land on whole dots of that resolution. When the PDF is meant for a 300 or 600 dpi printer, I have to change a global setting just for one run. I want to give the resolution for a single PDF export on the command line, checked to a sane range, and have it override the setting.

The export command's parser knows value options such as --out, --printer, --copies and --first-label, and it builds an ExportRequest from them. Nothing in it carries a resolution, so any PDF it asks for gets the resolution the print job decides on: the setting, or 203. The print job's own rules are gaining a per-print resolution that wins over the printer entry and the setting. The command line needs a way to fill that in.

I'll add a --dpi N value option. It belongs in the valueOptions list so the parser takes a value for it. I'll restrict it with onlyWith to --out, because the PDF is the only output whose layout resolution this tool sets. With --printer the queue has its own resolution, and accepting a number there that does nothing would only mislead. I'll parse the value with a shared helper, probably declared in printing/PrintJob.h and named something like pdfResolutionFrom. That way the command and the setting check the range the same way: 72 to 2400, per the usage text. Its error goes back as the parse error, in the same way a bad count is reported now. The number then goes into request.pdfResolution. The code that turns the request into print settings still needs a look, to make sure the field actually reaches PrintSettings::pdfResolution.

The usage text needs an entry that names the range and the default, 203 or the PdfResolution setting. Edge cases are values below 72 or above 2400, text that is not a number, and --dpi given together with --printer or with no output at all. All of these should be rejected before any work starts. If --dpi is left out, pdfResolution should stay unset so the job's usual order of preference still applies.

Tests should pin down a few things. A valid --dpi with --out ends up on the request. Values just outside either bound and non-numeric values fail with an error. --dpi with --printer is refused by the combination check. The print-job tests already cover a requested resolution winning over both the printer entry and the setting.